Some run state lives in the wrong places. The capture height and the count of still attitude messages at the bottom sit in the shared telemetry state, and a "run active" flag sits in the project database, yet only the run session gives them meaning. The run session should own that state itself, so these fields stop leaking into unrelated structures and cannot go stale there.

The run session already reads and writes these values, but it is not the only code that does. It sets captureHeight in TelemetryState when a start begins, restores it on UndoStart, and counts bottomStillCount in OnAttitudeUpdate. ProjectDb carries runActive, which CompleteStart sets to 1 and BeginEnd and UndoStart clear. RunActive() in the acquisition class reads it back. Meanwhile AcquisitionParts wires the winch's onBottomStillReset to clear the count inside the telemetry struct. I'll move the capture height and the still count into private members of the session. The session's constructor will hook onBottomStillReset, and its destructor will unhook it, so the callback never reaches a destroyed session.

Keeping runActive in sync by hand is fragile, so I'll derive it from the phase. A new Running() returns true only in Phase::Running. Ending does not count, unlike Active(). The workspace handler will receive RunActive() as an argument instead of reading the db. Tests should pin down a few things. Running() must be false during Starting and Ending, and true after the zeroing's answer. The capture height must be restored after an undone start. A winch command must reset the still count.